Filling a large path with the even-odd rule is slow. Big shapes such as rounded rectangles are already painted in bands of rows across the row pool. A path fill, however large, still runs on one thread, so a big self-crossing polygon covering most of the image leaves the other workers idle. Paths that cover many pixels should be filled in parallel in the same way. The result must be identical pixel for pixel to the single-threaded literal fill, whether one pixel thread is in use or all of them.

Today fill_path_even_odd finds the bounding box of the points and clamps it to the target, giving rows r0 to r1 and columns c0 to c1. It then walks every row with one EdgeSweep and one FlatBlender. For each row it gathers the crossings, sorts them, drops the ones that are not numbers, and blends runs of pixel centres that have an odd number of crossings to their right. The whole box is handled serially, however many rows it spans.

Parallel work is possible because each row depends only on its own crossings. Nothing carries from one row to the next except the sweep's internal state. An EdgeSweep is constructed from the points, an edge order and a row range, and the range is already passed as r0 and r1 + 1. So if every band builds its own sweep over its own rows, each band sees exactly the edges a single full sweep would see for those rows. The fill then cannot differ from the serial fill.

My plan is to move the row loop into a helper in an anonymous namespace, fill_path_rows. It takes r0, r1, c0 and c1 and owns its sweep, its crossings vector and its blender. The public function keeps the early returns, the bounding-box computation and the clamping exactly as they are, then chooses a path. I could instead share one sweep and hand rows out from it, but that would need locking or a pre-pass that builds every row's crossings. Separate sweeps per band cost a few repeated edge setups, which is cheap next to the pixel work. Each band also needs its own blender, because the blender may carry per-call state.

The threshold should follow whatever the other banded shapes use, kShapeBandRows and kBandedShapePixels, so paths behave like rounded rectangles. If the box has kShapeBandRows rows or fewer, or its pixel count is below kBandedShapePixels, the helper runs once over the whole box and parallel_rows is never called. I compute the box area in 64 bits so a huge clamped box cannot overflow. parallel_rows hands out half-open ranges [begin, end) relative to the box, so the helper gets r0 + begin through r0 + end − 1 inclusive. I need to check that it never passes an empty range. With the row count above kShapeBandRows that probably holds, but it still needs a look. Columns stay c0 to c1 in every band. Different bands write disjoint rows, so there is no race on the target.

Edge cases stay the same: a transparent source, fewer than three points, an empty target and an empty clamped box all return before any banding. Points that are not numbers still produce crossings that get dropped inside the helper. A path that runs off the top or bottom of the target is still clamped before the box is split. The lambda captures by reference, which is fine because parallel_rows probably blocks until every band is done. That is worth confirming.

For the test, I'll extend LargeShapesInBandsEqualTheLiteralTests, which already runs on one thread and on all, with a seven-pointed star. Its vertices step by three sevenths of a turn, so it crosses itself and the even-odd rule matters. It is centred at 210, 150 in the 420 by 310 image with radii 200 and 150, large enough to pass the banding threshold. It is filled over random pixels and compared exactly with literal_path_fill. The comment above the test should mention paths as well as shapes.